Several lines in the Veldrin I driver tests repeat a long class name on both sides of a declaration when they take the result of `fromDeviceData`. This makes them overrun the project's line-length style. They should be tidied to match the other test files being cleaned up, with no change in behaviour.

Two tests build an object from `fromDeviceData` and spell the full type on the left: `WrongByteCount` does this for `Veldrin_I_DriverDAC`, and `AssignTakesOverTheTables` does it for `Veldrin_I_DriverUserData`. The factory's return type already names the class, so the explicit type adds nothing except width. The same tidy-up is going through the Veldrin II tests and sources, where long lines are being wrapped or shortened. I want this file to read the same way.

I use `const auto` rather than wrapping the line, because it drops the redundancy instead of hiding it. The deduced type probably stays the same class, since the factory returns that class. Even so, I should confirm that `fromDeviceData` returns the class by value and not some proxy type, so that `toPayload`, `assign`, `scaleTable` and `offsetTable` still resolve as before. No test assertions change. The existing expectations should still pass unchanged in both debug and release builds.